Today a pending update or removal is written onto whatever row holds its key when the save runs. If another program removes a trip and SQLite hands its id to a new trip, or another program changes the trip meanwhile, the user's edit overwrites or deletes a row it was never made on. A new row whose key another program has taken cannot be stored. Edits should be written only onto the row as the user found it, and given up with a message otherwise, both at save and at reload. A new row should still be stored under a free key. After a failed background renumbering write, edits made meanwhile should also be kept.

Right now a pending edit carries only the row's stored key. When it is written, an update or delete goes through a WHERE clause built from that key (wholeKey marks every key field generated), and bindGenerated can skip NULLs. A row counts as gone only when nothing matches the key. So if another program removes trip 3 and inserts a new trip, SQLite gives the new trip id 3 again, because it takes the id after the highest. My edit then lands on the stranger's row. The same happens when the row keeps its id but another program changes a real number, or turns an empty text into NULL, or a NULL into an empty text. The edit still writes over values the user never saw.

The fix is to keep more than the key. Each edit should carry every stored value of the row as it was loaded, so I am renaming the member from key to stored and filling it through a storedValues(row) helper that reads the loaded values rather than the edited ones. The write then matches on every field with a WHERE clause of "IS ?" terms, built by whereEach and bound with bindAll. I use IS rather than = because IS matches NULL with NULL. At load time sameValues compares the edit's stored record with the row that came back, and it treats NULL and the empty text as different. An edit whose row no longer matches is given up and counted in m_dropped.

Matching on the key plus some version column would need something the schema probably does not have, and matching on the key alone is the bug itself. Comparing every value is the only check the table supports. For removals I relax it. Deleting a trip that is already gone loses nothing, so that case is fine. But if another row now holds the key, the removal must not delete that row, so it counts as gone. A new row whose key has been taken meanwhile is stored under a free key and not dropped.

Because load() can now drop edits too, it should emit editsDroppedAtSave itself once the reset is done. The signal comment and the droppedEdits comment need to cover loads as well as saves. The window code and its message text still need a look so that dropped edits on a load are told the same way.

The background renumbering complicates this. adoptInsertedRow changes the numbers in the model before the file holds them. If the write then fails and I reload, an edit made meanwhile on a renumbered row would carry the new number as its stored value, never match the file, and be dropped. So adoptInsertedRow records the column and each row's number before the change, and writeInBackground keeps that record while its write is out. On failure, loadAsBeforeWrite passes the record to pendingEdits so those edits start from the old numbers, then loads. A plain load clears the adopted record. The edit of the new trip itself is still given up, because its row goes away.

The tests should cover several stories: the row left alone, removed, removed with its id reused, a real number changed, an empty text made NULL, and a NULL made an empty text. Each should be tried as an edit and as a removal, with and without a reload before the save, and check what the file holds for id 3 afterwards. They should also cover a new row whose key was taken, and a failed background write that keeps the edits made meanwhile.